A Query gives its connection back to the pool after every statement, so a transaction begun by one statement does not cover the next ones. Also, on ODBC, a walk over a table's rows that writes to the same table can block itself on the read locks. Both need to work.

Today Impl::reset finishes the live statement and releases the lease, and run acquires a fresh lease from ConnectionPool for every statement. A BEGIN therefore lands on one connection and the following UPDATE may land on another. I'll add a hold flag. When it is set, reset keeps the lease, and run reuses the lease if it is valid, not broken and keyed to the same target. A connection string aimed elsewhere still acquires its own connection. Close, the destructor and Hold(false) must release the lease explicitly now. On the ODBC backend a snapshot flag turns off forward-only mode, so the driver uses a static cursor. The embedded backend streams either way.

Holding exposes one problem. raise marks the lease broken on any ConnectionError, and QSQLITE reports every failed step that way. A held SQLite transaction would be dropped after any SQL error. I'll keep the SQLSTATE 08 check for ODBC only, and for the embedded backend treat the connection as broken only when the database is no longer open. Tests should pin down that a held transaction spans statements, survives a failed statement on SQLite, and that retargeting takes a new connection.